A Result whose error type is a plain std::string accepts a bare string as its error. The same string becomes a success value when the value type is also a string. Bare error construction should be limited to types that can only ever be errors, so string errors have to be spelled with fail(). That keeps errors from quietly reading as values.

Today Result(E error) is enabled whenever T differs from E. A Result<void, E> takes any bare E. So in compare_pair, `return source.error().text();` turns a std::string into a PairOutcome error. The meaning of a bare string therefore depends on T: it is an error here, but it would be a value in a Result<std::string, std::string>. The test even asserts that std::string converts to PairOutcome. I considered tightening the existing `!is_same_v<T, E>` check, but that is still keyed to T. Instead I'm gating the constructor on a TaggedError concept, and types opt in with a member `using is_error_type = void;`. OsError and ErrorChain opt in. Strings never do.

In this file, compare_pair's two error returns and HashBatch::take_results' failed and not_compared branches then need fail(). Other code that returns bare untagged errors probably breaks too and still needs a sweep. The test should flip to assert that std::string no longer converts to PairOutcome, while the verdict outcomes and error texts stay the same.